Several benchmark programs each carry their own copy of the same setup. Each one builds its sample data folder for customers or items, opens the SQLite driver on it, sets up the error reporter and file registry, and attaches the data dictionary, then tears everything down in the reverse order. Several also repeat the parsing of a window definition and the preparation of a baseline query, each with its own exit-on-failure handling. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one definition of this setup and teardown so that they stay consistent, while still measuring exactly the same work.

In this item-list benchmark, the Harness constructor opens the driver on a folder from a local `itemFolder()` helper. It then calls Setup on its own `errors` and `registry` members, attaches `app::DataDictionary`, and makes the Item view. The destructor undoes this in reverse. The window controller also parses `listWindow` inline, printing an error and exiting on failure. The customer browse benchmarks hold the same pattern, one with a `customerFolder` helper and the other building the folder inline, and an identical `prepare` that wraps `sqlite3_prepare_v2`. The report benchmarks hold it too, but against `app::GlobalErrors()` and `app::GlobalFileRegistry()`.

I want one shared owner of the opened driver and the dictionary attachment, `benchsupport::ProgramFiles`. It can be built either from a folder alone, using the globals, or from a folder plus a caller's reporter and registry. A free helper for the open/setup calls would be simpler, but it would leave every benchmark's destructor to repeat the teardown in the right order. Putting that work in a constructor and destructor makes the ordering automatic. The folder helpers move beside `sampleFolder` as `itemsFolder` and `customersFolder`, keeping the folder names "items-<count>" and "customers-<count>" so existing cached data is reused. Window parsing goes behind `windowFrom`, and the baseline prepare behind `prepareBaseline`.

The subtle part is member order. The `files` member must be declared after `errors` and `registry` because it uses them, and after `folder` in the customer harnesses, which is why `folder` is initialised in the initialiser list. `driver` becomes a reference into `files`, so existing `driver.makeView` calls still compile. Destruction then runs in reverse declaration order. `list` and `view` go first, then `files` detaches the dictionary before `registry` and `errors` are destroyed. This matches the old teardown, where `view.reset()` came before the dictionary teardown. A check worth having is that each benchmark still runs, opens the same folder, and shuts down cleanly without use-after-teardown.